When a table screen takes keyboard focus and no row is current, the keyboard and a screen reader land nowhere. A reader announces nothing useful, and Up/Down have no starting point. Focus should land on the selected row, or else on the first real row.

Today UITableView only runs loadIfNeeded in showEvent and leaves focus handling to QListView. When no current index is set, focusing the table gives Qt nothing to report. Qt tells a screen reader about the row that becomes current while the table has focus, so the fix is to make a row current on focus-in. I'll override focusInEvent: call the base, then loadIfNeeded so the model has rows, and return if currentIndex() is already valid. That keeps a selected row the reader should land on. Otherwise I walk the model rows and pick the first one for which indexPathForRow yields a real index path. That skips rows that aren't items, probably headers or spacers.

I use QItemSelectionModel::NoUpdate so focusing moves only the cursor and never selects anything. The header needs the override declared and its class comment updated. A test should push a screen and check that currentIndex() maps to IndexPath{0, 0}.